Writing the registry store is not reliable when something goes wrong. If a hive file cannot be written, for example because the disk is full or a folder blocks the path, a session that touched several hives may leave some changed and others not. It may also leave partial files behind. Errors should name the file and the reason, in French. After a failure, every hive must stay exactly as it was, and a later retry must write everything. Keys should be limited to 512 levels below their hive's root, with a clear refusal, so that absurdly deep keys cannot be created or read.

The transaction tests today check only the kind of a RegistryError. The errorOf helper catches the exception and returns error.kind(), so nothing pins down the message a user actually reads. The failures I care about here are a full disk, a path that turns out to be a folder, and a key that is too deep. For each one the wording matters as much as the kind. So errorOf gets an optional out-parameter for the message, and existing callers keep working unchanged.

The main need is atomicity across hives. One write session can touch system.reg, user.reg and userdef.reg together. If the store writes them one after another and the second fails, the first has probably already been replaced. I want each hive written whole to a side file (the ".next" name next to the hive) before anything replaces a real hive. Only when all of them are written should they be swapped in. A failure before that point leaves every original byte-for-byte intact. I could rely on per-file atomic saves alone, but that still leaves the set of hives inconsistent, so per-file atomicity is not enough. The test parameterises over the three hives and puts a directory where that hive's ".next" file would go. It checks the message "… » : est un dossier.", compares all three hive files to their earlier contents, and expects only .lock and the three hives in the folder. Then it removes the blocker and calls commit again on the same writer. The retry must write all three, which proves the failed commit did not mark anything as already saved.

A full disk is the realistic case of the same failure. A small-disk test helper gives me a 1 MiB filesystem that I can fill and free. The commit must fail with Io and the message ending "disque plein.". user.reg must be unchanged, and no stray temporary file may remain. Once space is back, a new session adds App4 next to the earlier keys.

A writer killed mid-commit can leave side files behind. A writing session, which holds the lock, should delete them. A reader must never delete them, because a writer may be working on them right then. The matching has to be narrow. It should cover only the three hive names followed by a six-character suffix, ".next", or ".next" plus a six-character suffix. A name like "user.reg.bak", a seven-character suffix, or a file with a different base name must be left alone.

The depth limit is 512 levels below the hive's root. For HKU\.DEFAULT, the .DEFAULT name is that hive's root and does not count. Other roots such as ClassesRoot or CurrentConfig probably sit some levels down inside their hive, so they get fewer names. I want one depth function shared by the store and the .reg reader, plus a test that walks each root up to its limit, so the two can never disagree. A key at 513 levels must fail with TooDeep on setValue, createKey and keyExists. canOpenForRead must return false, and the message must read "Clé de plus de 512 niveaux : le Registre n'en admet pas davantage.". A commit after such refusals must create no hive file. Keys of 25000 levels must be refused without recursing through them, which would probably risk the stack.

Other parts change too. The hive parser has to refuse over-deep keys and name the line. The reg tool has to print these messages, and its tests cover full disk, export failures and depth through every input path.